The sandbox's RO e-Factura upload does not behave like ANAF. Every upload answer carries the same fixed dateResponse, whatever the sandbox clock says. Every error text gets a "Fisierul transmis nu este valid." prefix. Oversized invoices are not refused. The upload should answer with the sandbox's current time and pass error messages through as they are. An invoice over ANAF's 10 MB limit should be refused up front with a 400 JSON error, as ANAF does. That way clients tested against the sandbox meet the responses they will get in production.

Today EFacturaService takes only the acceptToken callback, so it has no notion of "now". uploadAnswer hard-codes dateResponse="202410281531" and adds the "Fisierul transmis nu este valid. " prefix to each fault. Upload handling probably sits inline in handle or common, with no size check. The e-Transport service already receives a Clock from AnafSandbox, built from `[this] { return now(); }`. I will follow that pattern and not read the system clock directly, so tests that move the sandbox time also move the upload dates.

I give the constructor a second Clock parameter, store it in clock_, and pass the same lambda from AnafSandbox. I move the upload logic into a private upload(query, body). That gives one place to check the body against kMaxInvoiceBytes (10 * 1024 * 1024) before parsing. Over the limit, it returns a 400 JSON body with timestamp, status, "Bad Request" and message. The timestamp comes from anafTimestamp(now). uploadAnswer takes the formatted date as its first argument and writes each error as given. Callers that relied on the prefix now have to put it in the message themselves. That needs a check against invoicerules. The wording of the size message still needs settling.

Tests should pin down these points. dateResponse follows a shifted sandbox clock. A body of exactly 10 MB is still processed, and one byte more gets the 400 JSON. An oversized body takes no upload index. Error texts appear unprefixed and XML-escaped.